The Windows record file code and the serial port code each carry their own routine for turning a Windows error code into readable text, and the two disagree. The record file copy leaves a trailing space in place, and its fallback for an unknown code reads differently from the serial port's. A user who hits a failed open, lock, append or rename on the service record gets a reason worded differently from a port failure. Both places should give the same trimmed, UTF-8 system text, so messages read consistently and any later fix applies everywhere.

Right now the record file's anonymous namespace has its own SystemText(DWORD). It calls FormatMessageW with an allocated buffer and converts the wide text with Utf8. It frees the buffer, then trims trailing '\n', '\r' and '.'. Its fallback is "error " plus the number, and it applies only when FormatMessageW returns zero length. This text feeds the reason string in four places: the failed CreateFileW in Open, the "cannot lock it: " case after LockFileEx, the failed WriteFile in Append, and "cannot rename it to <aside>: " in RenameTo.

The serial port code has a near-twin that is slightly stricter. It also trims spaces. It guards against a null buffer before converting. It falls back to "system error N" whenever the trimmed description ends up empty, not only when the length is zero. So the same Windows code can already yield two different strings depending on which subsystem reports it. The record file version can also keep a trailing space, or return an empty string if a message were all punctuation. That drift is the real problem: two copies of one small routine.

I'm moving this into a shared header under base, next to unique_handle and utf16, as SystemErrorText, and both files will call it. I'd rather do that than patch the record file copy to match. Patching leaves the two free to drift again, and one definition means one place to fix. The shared version should probably keep the serial port's stricter behaviour: trim spaces too, check for a null buffer, and fall back when empty. In this file I only swap the four call sites and delete the local helper. The reason prefixes stay as they are, so callers still see "cannot lock it: …" and "cannot rename it to …: …".

The visible side effect for record file users is the fallback wording: an unknown code would now probably read "system error N" rather than "error N". Anything that matches on that text needs a look. After the local helper goes, I need to check whether Utf8 and the utf16 include are still used in this file, for example by Environment, before tidying includes. The same sweep pulls the repeated gmtime_s/gmtime_r blocks in other files behind shared UTC helpers. That part doesn't touch this file.

A test of the shared function should pin down three things. A known code such as ERROR_ACCESS_DENIED comes back with no trailing CR, LF, space or period. An unassigned code gives the numeric fallback. The text is valid UTF-8. For this file, a failed lock or rename should still produce its existing prefix followed by that trimmed text.